The AddChosenSlide test mixes two ways of writing string literals. The case names in its table already use the `u"..."_qs` form, while the file names, the missing-file path and the trace separator still use QStringLiteral. This makes the test harder to read. It should use one consistent literal style throughout, with no change to what the test checks.

The NamesTheFaultThatStopsIt test builds a slide with test::writeSlide, writes a plain text file with test::writeFile, and runs a table of cases through addChosenSlide against a fresh SlideLibrary. The case names such as u"漢字"_qs and u"door"_qs already use the `_qs` user-defined literal. The file names "s.sld", "text.sld" and "missing.sld", and the " / " separator inside SCOPED_TRACE, still go through QStringLiteral. Both forms produce a QString, so switching the rest to `u"..."_qs` is purely stylistic. It only works because the `_qs` operator is already in scope in this file, since the table uses it. The concatenation `c.name + u" / "_qs + c.file` still yields a QString, and toStdString stays valid.

I'm converting the remaining QStringLiteral uses here rather than the other way round because `_qs` is already the majority form and is shorter. Other tests in the file may still use QStringLiteral and probably deserve the same pass, but that still needs a look. No new test is needed. The existing cases must still pass unchanged, which pins down that the paths and the trace text are the same strings as before.